The standard edit entries in an edit's context menu (Undo, Cut, Copy, Paste, Delete, Select all) show captions only. In the main form's menus they should carry their usual small pictures, as users expect: Undo, Cut, Copy, Paste and Delete each have one, and Select all has none. A picture should blend with the menu background whether or not the entry is highlighted. A disabled entry should still show its picture. The menu test should check which entries show a picture. It should also exercise the password edit the application really uses, not a plain edit given a password character.

The test form gives each standard edit action a caption, builds a popup menu from them, and attaches it to three edits. The third edit, Password, is a plain TEdit with SetPasswordChar(L'*'). When the menu opens, the helper `EnabledWhenOpened` reads the shown entries and reports only whether each is disabled. Actions and menu items carry no picture, so the menu has nothing to draw beside a caption. The main form's action table likewise has nowhere to say which picture belongs to which command.

The root of it is that a picture index has to travel the same path as Enabled and Checked. I plan to add `ImageIndex` to TAction, with -1 meaning none, and have its setter call `Changed()`. TMenuItem gets the same field, and `TakeActionValues` copies it from the action. TWinMenu gets an image list it does not own. That list must stay per menu rather than global, because the index only makes sense against the list the menu was given. The main form fills one list from its glyphs and hands it to all its menus, and the specs of Undo, Cut, Copy, Paste and Delete each gain an index.

For drawing, the code already hints at the easy path: put a bitmap into each entry when it is built. I would rather use HBMMENU_CALLBACK and let the owning window forward WM_MEASUREITEM and WM_DRAWITEM to the menu's `MeasurePicture` and `DrawPicture`. A fixed bitmap cannot follow the highlight colour, while drawing at paint time blends with the background either way. Both calls answer false for entries that are not this menu's, so a window serving several menus can simply try each one. Setting the list takes effect only when entries are next built, which matches how the menu already rebuilds a submenu on popup.

Some edge cases need care. An entry whose index is -1 must get no picture, and Select all is exactly that case. A menu with no image list must show none at all. A disabled entry must still show its picture, because Undo and Paste are disabled on a fresh writable edit but still have one. The shown-menu support the test reads from also needs to report whether an entry carries a picture, probably through the entry's bitmap field. I still need to check that part.

In the test form, I'll fill six images with distinct shades. Undo, Cut, Copy, Paste and Delete get the same indices the main form uses (3, 0, 1, 2, 5), and index 4 is left unused so a mix-up shows. I'll attach the list to PopupMenuEdit. I'll also swap the password edit for TPasswordEdit, which has no menu of its own but shows the one it is given. Since it sets its own masking, the SetPasswordChar call goes. Because the three edits are now of different types, a braced list can no longer deduce its element type, so the loop needs an explicit initializer_list of TEdit pointers.

The test should fix the pattern true, true, true, true, true, false for the writable edit, in the order Undo, Cut, Copy, Paste, Delete, Select all. That pattern deliberately includes entries that are disabled at that moment. The helper should clear and refill a `pictures` member each time the menu opens, so that a later check never reads stale data from an earlier opening.